The streaming render refuses to let an output path (OUT, --meter, --state-out) overwrite one of its inputs. It does not do the same for the plug-in library it loads or for the program binary itself. So a render can replace the code that is running. Outputs should be refused when they name either of those files, just as they are for the other inputs.

Right now StreamingRender builds its input list for RefuseCollisions from four entries: IN (with "-" mapped to /dev/stdin), --sidechain, --automate and --state-in. It checks that list against OUT, --meter and --state-out, and allows the --state-out/--state-in pair. The plug-in library and the executable are not in that list. So `render --plugin lib.so -o lib.so` would overwrite the loaded library, and an output naming the program would overwrite the program, with nothing to stop it.

I want the check shared, since the editor and state commands have the same gap. So I'll wrap the input list in WithExecutedFiles(…, mOpt.pluginOption) rather than add two entries by hand here. The helper labels the library "--plugin" when the option names it and "the plug-in library" when the default beside the executable is used. It falls back to /proc/self/exe when ProgramPath is empty. The outputs and the allowed pair stay as they are.

Tests should check that OUT, --meter and --state-out are each refused when they point at the plug-in path, with and without --plugin. They should also check the same for the program path. The exemption for --state-out naming the --state-in file should still work.